The winning-notice window and the setup dialog each keep their own defaults for the notice's settings: the title caption and font, the header and number fonts, row heights, and so on. A key missing from djstp.ini can therefore show one value in the dialog and another on the notice. There should be a single source of defaults that both use. The notice should also carry each winner's level text from the winner query alongside its number and level index, so the layout can use it.

Today the window asks NoticeSettings::designTitle() and NoticeSettings::designTitleFont() for the title's caption and its red bold 35-point Kai font. NoticeSettings::read builds its own "plain" MS Serif fallback font, and the struct hard-codes numbers such as height_note 65. The Djstp module, which the setup dialog reads, holds a second copy of these defaults, and the header comment admits that missing keys take "the notice's own default (not the setup dialog's)". I am moving the title caption and fonts into Djstp as free functions. NoticeSettings will fill itself from Djstp's WinFonts, Win, Number, Words and Area structs. The window constructor then calls Djstp::noticeTitle() and Djstp::noticeTitleFont() directly instead of the deleted static members. I could have kept the statics as thin forwards, but that would leave two names for one value.

In readWinners I look up the jw_level column next to jw_num and jw_lvidx and store it in NoticeWinner. That needs a new field on the struct. It probably also needs the win_qry view to really return jw_level, and I still need to check that. NoticeControl's state now keeps the raw batch rather than a preformatted caption, so build() calls NoticeControl::batch(). I also need to check how layoutNotice uses the batch and the level text, since any formatting probably moves there.

Tests should check that a NoticeSettings read from an empty ini equals the Djstp defaults field by field, including num_prefix, which is turned from the integer default into text. They should also check that the title font keeps style Bold, while the stored title font's fallback has style 0. Finally, a winner row should bring its jw_level through unchanged.